A page that finishes loading in the search pane is credited to whichever sentence the run last moved to, even when it answers an older search or a verification page. Each page should be scored only against the sentence whose search it actually answers. Otherwise the similarity results get mixed up.

Today CheckRun keeps an m_awaited index. A search sets it, and setNextIndex drags it to index − 1 whenever the next piece moves without a search: a stop, a chosen entry, a blank piece. A page that arrives late is then credited by position, not by content. So a verification page the person completes after a stop, or a slow page from an earlier article, lands on the wrong sentence.

I want to keep the search in flight (piece, query, sent URL) and credit a page only when its own address carries the same query. For that, the search module needs queryInUrl and answersSearch declared in its header. Services may redirect a GBK-encoded query to a UTF-8 address, so the decoder tries UTF-8 first and falls back to GBK through a new text::fromCp936. Words are compared after collapsing white space. A character outside GBK is encoded as "?", so I also accept a match against the query decoded from the sent URL.

Tests should cover:
- a GBK-sent search answered at a UTF-8 address;
- a query with white space differences;
- an address with no wd, word or q field, which must be rejected;
- a fragment after the query, which must be ignored.